Opening a channel for writing can still fail for lack of memory after the target file has already been emptied. The old contents are then gone, and there is nothing the caller can discard cleanly. Once the output has been emptied, nothing in opening should be able to fail for that reason. Separately, the header comments need correcting: the size limit given for `read_piece` pieces is wrong, and the `discard()` description is hard to follow.

In `TextFileChannel::open`, the stream is opened first, which for writing empties the file. Only after that, at the end, is the path remembered, with `written_path_ = path`. That assignment allocates. If it runs out of memory, it probably throws out of `open` with the file already truncated and the stream open, and `discard()` has no path to remove.

My fix is to take the copy of the path before calling `open_stream`, and only when writing. If the copy fails, I return CannotOpen while the file is still untouched. At the point where the path used to be assigned, I swap the copy into `written_path_` instead, and a swap cannot fail. For a reading channel the copy stays empty and `written_path_` was already cleared, so doing the swap unconditionally is harmless. I prefer this to catching the failure after the open, because by then the damage to the file is already done.

While I'm in the header, I'm fixing two comments. `read_piece` promises pieces of at most 8192 bytes, but a piece can also carry the two CR bytes held over from the previous read, so the comment should say that. The `discard()` comment I'm rewording to say plainly that it acts on the file this channel last opened for writing, whether still open or closed by a close that failed. It returns BadRequest on a reading channel or when it has not been opened for writing since the last discard. A test should check that a write-open followed by `discard()` removes the file, and that `discard()` on a reading channel gives BadRequest. The out-of-memory path probably needs a failing allocator to exercise, if the project has one.